Special parameters typed in the editor are stored as UTF-8, so Cyrillic text takes two bytes a letter, while stored maps hold Windows-1251 with one byte a character. Parameters should be written one byte a character. Characters the code page cannot hold should be replaced rather than rejected, so the user's text still goes into the map.

Today the only way from UTF-8 to Windows-1251 is `EncodeWindows1251`, which gives up with `std::nullopt` on the first character the code page lacks or the first byte that is not valid UTF-8. That suits strict conversion, but a parameter typed in the tool panel must always produce something to store. So I want a lossy counterpart, `EncodeWindows1251Replacing`, that writes '?' in place of whatever cannot be encoded. I will build both from one internal loop that takes an optional replacement byte, with the per-character lookup split into its own helper. That keeps the strict function's behaviour and avoids a second copy of the table walk.

The edge cases are about counting. A lacking character, even a four-byte one like an emoji or a three-byte CJK ideograph, must give a single '?'. Stray Windows-1251 bytes inside the input must give one '?' each. If `NextCodePoint` fails without moving the index, the loop has to step past that byte itself, or it never ends. The test should check `№` mapping to its single byte, and check those replacement counts. The tool code probably needs to call the lossy encoder and to show a warning when the name gets cut. That part still needs a look.